Several stages of the covering computation run long loops without ticking the progress monitor. These include building the cone rows in presolve, loading the LP, the dual simplex outside iteration ends, and the exact kernel and certificate checks. On large inputs progress stalls and cancellation goes unnoticed there, so these loops should report progress and respond to cancel.

Today the ConeRows constructor walks every row of a, copying the allowed ones and reserving their space, and nothing in that loop reports progress. presolve already holds a Monitor and passes it to simplify, but not to the constructor. The same silence holds in the exact checks in_kernel and certifies and in the CLP load. The Ticker also ignores every event except endOfIteration, so factorizations never tick. On big matrices each of these can run long without the user seeing progress, and a Cancelled thrown from tick cannot fire there.

I give the constructor a Monitor& and tick once per row, including rows that are not allowed, with new_units() first so the count starts fresh. A reference fits ConeRows because presolve always has a monitor. in_kernel gets an optional pointer instead, because other callers may not have one. The test constructing ConeRows directly now needs a Control and a Monitor. A test should check that the rows are still built the same way and that join behaves as before.